The AP Invoices and AR Invoices lists each build their window caption ("… (Outstanding)", "… (Filtered)", "… (Outstanding, Filtered)") with their own copy of the same logic. AP keeps a dedicated function and AR uses an inline ternary chain. Any future list with an Outstanding view and a filter would copy it again. I want one shared way to produce these captions, so every list titles itself identically and any wording change is made in one place.

Right now the AP list has its own helper, apInvoicesCaption, declared in its header and defined next to apInvoicesFilter. It maps the two flags to four hard-coded "AP Invoices" strings, and both FormShow and setView call it. The AR list's FormShow has a nested ternary that produces the same four shapes with "AR Invoices". The only difference between them is the title prefix. So the right cut is a function in the shared ledger helpers that takes the title and both flags, and appends " (Outstanding, Filtered)", " (Outstanding)" or " (Filtered)", or nothing. I'm not making the AP helper generic, because AR would then have to depend on AP code. I'm also not introducing an enum, because the callers already hold two bools.

Once the shared function exists, I'll delete apInvoicesCaption and its header declaration, and switch all three call sites over to it. I should grep for any other uses of apInvoicesCaption, such as tests, and move them to the shared function too. The AP setView and the AR outstanding()/filtered() values must flow through unchanged. A test should pin all four flag combinations for at least one title. Both flags true must come out in the "Outstanding, Filtered" order, and both false must return the bare title.